In the month view of a Schedule, label text in a day cell is cut to the cell's width with an ellipsis only when the table is refreshed or resized. If a script changes a label's Text after refresh(), the new long line is drawn at full length and spills past the cell's edge until some later resize happens. Lines set at any time should end at the cell's edge and show the full text as a tooltip. A tooltip the script set itself must be kept. When the text becomes short again, the tooltip the schedule added should go away.

Right now elideLabels walks every cell widget and, for each plain, non-wrapping QLabel, computes the width it has: the column width less twice its left offset inside the cell. It sets the elided text and records the whole and shown texts in the scheduleWholeText and scheduleShownText properties. It only runs through elideLater, and eventFilter calls that only on Resize. So when a script sets a new text after the last pass, nothing fits it. The label paints the raw text, and it stays that way until the next resize. The tooltip logic has its own gaps. It sets the whole text as a tooltip only when the existing tooltip is empty, and it never takes that tooltip away. A label that was once too long keeps a stale hint after it becomes short.

The hook I want is the label's own paint. I am not adding a text-change signal, and QLabel has none I could rely on anyway. I will install the Schedule as an event filter on each label during elideLabels. On Paint, if the label's text differs from scheduleShownText, the script must have changed it, and I fit it right there before it is drawn. For labels the Paint branch returns false, so the paint goes ahead with the fitted text. A label paint should also not fall through to the Resize handling or Table's filter. Painting is cheap to check: it is one string comparison when nothing has changed.

To fit a single label I need its cell and column. I will split the per-label body out into an elideLabel taking the label, the cell and the width. A second overload climbs parentWidget until it reaches the widget whose parent is innerTable()'s viewport. It finds the column with indexAt on that cell's geometry center and gives up if the column is negative. The order inside the body matters. setText triggers another repaint, so both properties must be stored before setText. The nested paint then sees text equal to shownText and does not recurse.

For the tooltip, I will record the one the schedule sets in a scheduleOwnTip property. The schedule treats the tooltip as its own when it is empty or equals that recorded value. Only then does it overwrite the tooltip: with the whole text if the line was elided, or with an empty string if it was not. A script's own hint differs from the recorded value, so it is left alone. Rich-text and word-wrapped labels are still skipped, as before. The header needs a forward declaration of QLabel and the two new private declarations.

The test should build a month view and refresh it. It should wait until the first label's scheduleShownText has settled, then set a long CJK line on two labels without resizing anything. One of those labels is given its own tooltip first. Both labels should end with an ellipsis and fit within their columns. The script should still read the whole text. The first label's tooltip should equal the whole text, and the second should keep its own hint. The first label's size should not change. Setting the first back to a short text should clear its tooltip and show that text unchanged.